The compose dialog passes the declarant, customs office and progressive number to the folder-writing step through process-wide globals, and the main window keeps its list and grid-busy state in the same place. The packaging step should read these values from the flow being built instead. This removes hidden coupling and stale state between runs.

Right now `frmComposeNew::EseguiComposizione` writes `DichiaranteCorbex`, `UfficioCorbex` and `ProgressivoCorbex` into `common`. `frmFaiCorbex::scriviInCartella` then reads those values back instead of using the `Corbex` it already holds. Because of that, a run that skips the compose dialog, such as the scripted `flussoRisposto` path or a test, picks up whatever values an earlier run left behind. The fix is to carry the dichiarante on `CorbexCostruito` and make `progressivo` numeric, taken from `RigaRiservata->progressivo` rather than parsed from the text box. Callers that currently do `QString::number` then just assign the number.

`ElencoCorrente` is only ever set to `flowengine::PosizioneInviati` outside the test fixture, so I'll use that constant directly. `GrigliaOccupata` should live on `frmMain` as a member. `riempiElenco` should also set it while the grid loads, so that the enter and leave cell handlers don't re-highlight rows in the middle of a refill. After all that, I delete the globals, their externs, their resets in `resetGlobals`, and the test fixture's `ElencoCorrente = 3`. A test should check that archiving with a given dichiarante, ufficio and progressivo produces an envelope with those exact values when no dialog has run.